The test sources are not formatted consistently. Within this tagged-record-file test and the neighbouring tests, long stream chains, test data rows and initialiser lists wrap at different widths, and one include sits out of alphabetical order. Trailing comments are padded by hand, and class braces and braced initialisers are laid out in different ways. This makes diffs noisy and review harder, because any edit tends to drag unrelated rewrapping along with it. The tests should follow one house layout throughout, so that later edits produce only meaningful diffs, with no change at all to what the tests check.

Right now the tagged-record-file test reads as if it was shaped by several hands. The include of platform/Windows1252.h comes after the storage headers instead of in sorted order. Expressions such as the expected byte layout in exactLayout, the data rows in roundTrip_data, damagedInput_data and storeTellsDamageAtLoad_data, and a QCOMPARE call are broken early, as if for a narrower line than the rest of the code uses. The two addColumn comments in storeSaveCopiesUnchangedRecords_data are padded with extra spaces so they line up. The other tests show the same drift in the opposite direction. Their class braces sit on their own line, and in the medication-file test braced initialisers have no inner spaces and continuation lines are aligned to the opening parenthesis.

The cause is simply that no single layout is enforced. I'd rather not fix these spots by hand, because that only moves the inconsistency around. The cleaner route is to apply the project's formatter to the test sources as a whole. That gives a wider column limit, sorted includes, attached class braces, spaced braced initialisers, a plain indent for continuations and unpadded trailing comments. Then every file agrees, and future edits can be reformatted mechanically. Hand-tuning a few lines would leave the next contributor to reintroduce the same drift.

The main risk is changing meaning while changing layout, so I check the token-sensitive places. The damagedInput_data rows rely on adjacent string literals such as the split "cd" literal being concatenated. Rewrapping must keep them adjacent and in the same order. The QByteArray built from "a\0b" with an explicit length of 3 must keep that length argument. The QStringLiteral strings with non-ASCII text, such as "Zoë € ‰", "Łódź" and the curly-quoted words, must stay byte-for-byte the same, and the hex escapes in the Windows-1252 expectations must not be touched. The extra parentheses around Records inside QCOMPARE protect the commas of the braced list from the macro. A formatter leaves them alone, but I confirm they remain.

The include reorder is the one edit that is not purely whitespace. Moving Windows1252.h ahead of the storage headers only matters if one of those headers silently depends on something it pulls in, or the other way round. The headers are probably self-contained, but that still needs a look, and a clean build will settle it. I also make sure the reflowed stream chains keep each operand on the right side of the `<<` operators. In a data row, a value that moves to a different column would still compile against the typed columns and only fail at runtime, so the order of the values in each row has to stay exactly as it is.

Beyond this file, the same pass covers the medication-file test, the safe-save test and the rich-text test, so the whole test tree ends up in one style in one step. Nothing in the production code or in test behaviour should change. Row names, expected strings, counts and the order of data columns all stay the same.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass exactly as before, with the same data rows under the same names. In addition, running the formatter again over these files should report no further changes. That proves the layout is stable and that later edits will only show what they actually alter.